The serial link's shared state is reached directly as public atomics from everywhere: the benchmarks, the tests, the supervisor and the windows. Any caller can overwrite the last control event and lose one the receive thread just stored. The link's shared state should be private, so that code outside the link can only act on it through a small, deliberate set of operations.

The link's header now keeps its flags, counters, rings and stream pointers private. Callers outside the link get small named accessors instead: sentCount(), outgoing(), transmitRingEmpty() and requestDisconnect(). The supervisor and the tests are moved onto these. This benchmark file still reads link.sentCount.load(), link.outgoing, link.transmitRing.empty() and stores into link.disconnectRequested. Once those members are private, it will not compile.

The fix here is mechanical. The transmit benchmark's completion check becomes outgoing(), outgoing()->completed() and transmitRingEmpty(), and both counter reads go through sentCount(). The idle-CPU benchmark asks for the close with requestDisconnect() and still drives disconnectStep() until the state is Closed. I could reach the raw members through the testing LinkProbe, as the unit tests do for dataPermit. That is meant for state with no public operation, though, and the benchmarks only need what the public accessors already give. Nothing in the benchmark's timing logic changes, so there is nothing new for a test to pin down.